When the system uses a dark theme, the explanation panel under a question can become hard to read. Its background is a fixed light blue, but the "go to page" link button beside the text does not share it and may show the theme's dark colour under its dark-blue link text. The whole panel should stay readable under any theme, with the panel and its link keeping one consistent fixed look.

Today ExplanationPanel fills itself with a hard-coded QColor(0xF4, 0xF8, 0xFC) and sets its window text to Qt::black. The page link is a QPushButton styled only with a colour of palette::ChoiceText, no border, an underline, right-aligned text and no padding. It sets no background, so it probably draws the theme's button or window colour. Under a dark theme that gives dark-blue text on a dark surface inside a light panel. The accessibility test is being widened to check labels that sit on a painted parent and to open question windows, so this panel will be checked for contrast.

I'll move the light blue into the palette header as ExplanationBackground, use it for the panel's Window role, and set the button's background-color to the same value in its stylesheet. WindowText becomes palette::SystemText, the same choice VerdictPanel makes. I'm not dropping the fixed colours to follow the theme, because the panel is meant to look the same everywhere. The test should pin down that the explanation text and the link both pass the contrast check against the panel's background under a dark palette.